The bench's fake camera answers captures without writing any file. Because of that, the service's photo folder never grows while the bench runs, and the trim that keeps it within its limit is never exercised. The camera peer should write each photo where the real camera manager would.

Today the peer program builds FakeCameraManager with no arguments and takes only the mode word. The camera acknowledges CaptureSingle with 0 and emits CaptureDone(0, path), but it writes nothing. So the photo folder the daemon trims keeps exactly the files the bench put there, and a bench that sets a max_photos limit would never see the trim run. The camera cannot simply write to the path it is handed. That path lies under /opt/quor/data inside the service's mount namespace, and the peer runs outside it.

I'll let the camera mode take an optional DATA_DIR as its second argument and pass it to the constructor. An empty DATA_DIR keeps the old no-write behaviour. When it is set, the camera maps the /opt/quor/data/ prefix onto DATA_DIR and writes a small file there. Paths without that prefix are left alone. A failed write only goes to stderr, and the capture is still acknowledged. BenchSide has to pass its side's data folder to the camera peer, and the usage message should show the new form. A test should check that the folder grows by one per photo and that the trim keeps it at the limit.